The selection tests for the toolkit window lean on helpers from outside the toolkit's own test support: a fake clock from the platform layer's tests and a log recorder, plus the C string and formatting headers. One test also pins the exact wording of the log line about a dropped incremental transfer. Several spots read properties through raw Xlib calls, or set event fields one at a time. I want these tests to depend only on the toolkit's own test helpers and API, to stop asserting on log text, and to read more compactly, while checking the same selection behaviour as before.

Today the fixture drives its timer manager with plat_test::FakeClock, taken from the platform layer's test support. The chunked-transfer test wraps its timeout step in a testsupport::LogRecorder on "IncrementalSender". It then builds the expected message with snprintf into a fixed buffer and compares it with the recorded texts. That single assertion is why the file needs LogRecorder, cstdio and cstring. It also ties the test to the exact wording and hex formatting of a diagnostic, which is not the behaviour under test.

What matters after the timeout is already asserted without the log. The pump waits until window->outgoingTransfers() drops to 0, the stalling requestor never gets an answer, and the test goes on to show that the connection still works with a larger text. So I drop the recorder and the message check and keep those behavioural checks. The clock becomes txtest::FakeClock, probably provided by the toolkit's own test helpers, the same family that supplies txtest::runUntil and fireDueTimers that the pump relies on. Its advanceMs and its use with plat::TimerManager need to behave like the old clock's. I still need to confirm that before relying on it, since the timeout step in the chunked test depends on it.

The last test checks that the incremental end chunk is consumed by looking for the selection property to be gone. It does this with a hand-written XGetWindowProperty call, its out-parameters, and an XFree. The toolkit has tx::WindowProperty for this job. I use WindowProperty::read on the window with atomSelectionString and deletion off, then test whether type() is None. That shrinks the lambda to one line, exercises the toolkit's own reader, and keeps the property in place during the read. The delete flag must stay false: the test only observes, and deleting could hide a leftover chunk from the next pump iteration.

The late SelectionRequest in the ownership test currently fills xselectionrequest field by field. An aggregate initializer is shorter, but it is positional. The order must match XSelectionRequestEvent exactly: type, serial, send_event, display, owner, requestor, selection, target, property, time. The serial is 0, send_event is False, and the time is CurrentTime. The old code left serial, send_event and time zeroed, so CurrentTime (0) keeps the same values. This is the one place where a mistake would be silent, so I check it against the struct.

Some groups of EXPECT_EQ on type, format and bytes or items collapse into a single EXPECT_TRUE with a conjunction. That loses per-field failure messages, so I only do it where the fields form one claim ("this is the UTF-8 answer"). In the chunked test the separate check on the bytes stays as EXPECT_EQ, so a wrong payload still prints clearly there. The blank lines between paste checks in the targets test go too.

Other test files move the same way. The clipboard window test drops its own LogRecorder and timer support include and its xclip helper. The grab test gains a dispatch helper. The shared peer header gains a property-taking helper for clients. Nothing here changes production code. The tests should still pin down the same things as before. The supported targets are TIMESTAMP, UTF8_STRING and STRING, with Latin-1 conversion. A request that arrives late after ownership is lost is refused. A stalled incremental transfer is dropped after timeoutMs without breaking the connection. A chunked answer arrives whole after three chunks, and its empty end chunk is taken.